The dialog and tavrin-cli each load "template.tbl" from the located folder, and each builds its own "could not load" message naming that folder. The two copies can drift apart. Both front ends should load the table and word the failure through one shared path.

Today CGeneratorDlg::OnInitDialog calls SetFileName with location.tablePath and then calls Load. If that fails and location.problem is not set, it formats IDS_TEMPLATE_LOAD_FAILED with location.folder. When the folder is empty it uses platform::CurrentDirectoryForDisplay instead. CliApp::LoadTable repeats the same load and builds its own message. I want the template-location code to own this step. It should take the location and the table, fill the table, and return an optional Message that is empty on success. The dialog then shows unread->Text() and still skips the box when location.problem is already set. The dialog still opens either way.

The CLI is a special case. With an empty folder it still names the directory the way the system names it, through NativeToTerminal, and does not use the "?" form. So it can use the returned message only when it has a folder, and it keeps its own branch otherwise. While I'm in this code I'll also switch the path joins to platform::JoinPath, and the terminal helpers to their platform:: versions. The header needs TemplateTable.h. Tests should cover three things: a readable table gives nothing back, an unreadable one gives the message naming the folder, and an empty folder falls back to the display form of the current directory.